The usage counter kept in the stats file gets bumped by one on every use. Once it reaches the largest int, the next bump overflows, which is undefined behaviour and which the fuzzer's sanitizer traps. At that point the counter should stay at its maximum. It should still be written out and read back unchanged, and any value above it should continue to be rejected when the file is read.

The stats file stores a start date line and a counter line. stats_from_text gives back an absent counter when that line doesn't read or falls outside its range. The fuzzer already checks that a counter it reads is non-negative. Nothing stops a caller that adds one to a counter read as the largest int, and that overflows. I want one helper that counts one more use and saturates: below the maximum it adds one, at the maximum it returns the value unchanged. Every place that counts a use should go through it. I still need to look at where the increment happens today and replace it there. Clamping on read would not fix this, because the largest int is itself a valid value that can be written.

The header comment on StatsItems should state the counter's range, 0 to the largest int. The fuzzer should also check that counting one more use of whatever it read never goes below the value read, so the sanitizer covers the increment too. The test should pin down several things. Ordinary steps like 0→1 and 9→10 work, max−1 gives max, and max stays at max. Parsing "2147483647" gives the maximum, while "2147483648" and a twenty-digit number give no counter. Writing the maximum out and reading it back returns the same value.